Drawing tools print values in a fixed "%.2f". Examples are the level difference of the FDC and time-and-space boxes, the LDMB 100%/200% targets and the XTX box's averages. They ignore how the pane's axis reads its values. A fund priced to three decimals, or a volume pane labelled "x1万", gets labels that disagree with the axis. Tool labels should read values the same way the axis beside them does.

Today CAxeY::FormatValue renders a value directly. On a price axis without a multiplier it writes the security's shown decimals. On a valid scale with a multiplier of 2 or more it writes in 万 or 亿 to the multiplier's precision. Otherwise it writes two decimals. The tools can't reach that rule, so they hardcode "%.2f". I'll split the rule out into a ValueFormat that the axis returns through GetValueFormat, and keep FormatValue as a thin wrapper that calls GetValueFormat().Text(value). The format can then pass through IDrawChart, ChartOverlay and KlineDrawChart to the tools, and its decimals and multiplier can go into the figure cache key so labels redraw when the security's decimals change. I'm also widening the unscaled case. When the labels show more than two decimals (explicit m_nDecimals, or a label step under 0.01 or 0.001), values get that many, clamped between two and 6. The exception is the percent and change axis types.

The edge cases carry over unchanged: non-finite values and "-0" handling now belong to ValueFormat::Text, and I need to confirm it still maps "-0" to "0" as the old code did. Tests should check four things. A price axis keeps Digits().shown decimals. A multiplier axis gives "1325万"-style text. An oscillator with a 0.005 step gets three decimals. A percent axis stays at two.